The screen-check program that brings the till up as a shop would see it, with the first user signed in, the window maximised and the keypad opened from the quantity box, gives reliable numbers only on the offscreen platform. On a real X server it measures too early, before the window manager has framed the window, so the frame geometry and positions can come out wrong. It also never says how thick the frame is, and it never says when no window manager framed the window at all. I want the check to give trustworthy measurements on a real desktop too, including the frame edges, and to say plainly when the window was left unframed.

Right now, 300 ms after login, the single-shot timer grows the till to its minimum size whenever width or height is below the minimum. It then processes events, clicks miktartxt, and 200 ms later writes the screen's available area, the frame geometry and the listed controls. That resize is there for the offscreen platform, which, unlike a window manager, allows a window smaller than its least size. On X it runs anyway, and it does nothing to wait for the window manager. Decorating and maximising happen asynchronously, so a fixed 300 ms can be too short, and then frameGeometry is simply the client rectangle.

So I split on QGuiApplication::platformName(). Under "offscreen" I keep the existing minimum-size expansion unchanged. Under any other platform I don't force a size, because a real window manager already enforces it and a resize from us could fight the maximise. Instead I wait with QTest::qWaitFor until the QWindow's frameMargins stop being null, with a 10-second limit. A fixed longer delay was the alternative, but it is either wasteful or still too short. Polling the margins is tied to the actual event, the window manager's frame extents reaching Qt. After the frame appears I wait another 300 ms, because the maximise and the relayout can land after the frame.

If the wait times out, I write the line "pencere yöneticisi çerçevelemedi" to the output and carry on measuring. That way the caller can tell a bare X server with no window manager from a layout fault instead of getting a hang or silent wrong numbers. The one edge case is a window manager that really gives zero margins, such as a borderless or tiling setup. It would look like no window manager, cost 10 seconds and print the warning, which is acceptable for a diagnostic. windowHandle() should be non-null here, since the window has been shown by this point, and I use it in both the wait and the report.

I also write a "cerceve:" line with the left, top, right and bottom margins, and add it to the header comment's list of outputs. The top margin is the title bar, which tells a reader how much of the screen the frame takes. The comment also now says which platforms the program runs on. It needs the QWindow include. Whatever script parses this output probably has to learn the new line and the warning, and that still needs a look.

A run under the offscreen platform should give the same measurements as today, plus a cerceve line of zeros. Under X with a window manager there should be no warning, non-zero margins, and a pencere rectangle that equals the client area grown by those margins. Under bare X the warning line should appear.